Several windows each carry their own hand-written "ask the user for a line of Latin-1 text" dialog code. The copies drift apart in small ways, for example in how the answer is converted back from the QString. The behaviour should be unified, so every text prompt in the map, ship-design, orders, battle-simulator and planets windows acts the same way.

In the map window, the default askText_ lambda calls QInputDialog::getText with the caption, prompt and preset value converted via FromLatin1. It returns std::nullopt when the user cancels and otherwise returns ToLatin1 of the text. The ship design, orders and battle simulator windows do the same thing inline. The battle simulator uses answer.toLatin1().toStdString() instead of ToLatin1. The planets window has a private Text helper for the conversion. I will move this into one helper in windows/dialogs/text_query.h. It takes a parent, a QString caption and prompt, and a std::string preset, and returns std::optional<std::string>. I take caption and prompt as QString because TfrmOrders already holds them as QString. The Latin-1 callers can wrap theirs in FromLatin1.

With this, the map lambda shrinks to one call, and its return type can be deduced, so the explicit -> std::optional<std::string> goes away. The QInputDialog include also leaves this file. The other four windows need the same edit. A test should check two things. Cancelling yields nullopt, not an empty string. Accepting returns the text converted back to Latin-1, with the preset shown as the starting value.